The legend and the graph ask for the same trace markers every time they update, and today each request redraws the arrow from scratch. That is wasted work on a path that runs constantly. Markers should be reused once drawn. Reuse must never return the wrong picture: a marker has to match the colour asked for, whether it is filled or hollow, and the pixel ratio. The cache also must not grow without bound over a long session.

Right now TraceMarker builds a QPixmap of kMarkerWidth by kMarkerHeight scaled by the pixel ratio, sets its device pixel ratio, fills it transparent and paints the arrow polygon on every call. The legend and graph refresh often and probably use only a handful of colour, kind and ratio combinations, so nearly all of that painting repeats. I plan to move the painting into a private DrawTraceMarker and have TraceMarker look results up in a static map keyed by colour.rgba(), the secondary flag and pixelRatio. I'll store QImage rather than QPixmap, because a static pixmap would outlive the QApplication, and return QPixmap::fromImage on each call. The map is only touched from the window thread, so it has no locking. If colours keep changing over a long run the map could keep growing, so once it holds 64 entries I clear it before adding the next one. That is simpler than LRU, and refilling costs little. While in this file I'm also switching iconFrom to a shared drawn-icon helper.

The test has to show that keys never collide. It should cover the same colour filled versus hollow, the same colour at ratio 1 versus 2, a different colour, and one repeated request that should come back from the cache. For each case it checks the pixmap size, the devicePixelRatio, and the pixel about a third of the way across at mid-height. That pixel should be the trace colour, or white when the marker is hollow.